The test helper that builds BIFF8 workbook streams and hand-made compound files for the hostile-workbook cases still writes many single-statement `for`, `while` and `if` bodies without braces. The rest of the code base braces every body, so this helper reads unlike its neighbours and is easy to break: a line added under one of these loops can silently fall outside it. Please bring the helper in line with the house style by bracing every such body. The bytes it produces, and so every hostile workbook the tests feed to the reader, must stay exactly as they are.

The helper builds test inputs by hand. `Set32` patches a little-endian word into a string. `WorkbookStream` writes a BOF, one LABEL record per cell and an EOF for each sheet, and patches the sheet offsets. `CompoundFile` cuts the stream into sectors, adds a directory sector and enough FAT sectors to cover every sector including themselves, then fills the FAT and the header DIFAT. `Bytes` writes the FAT sectors and the header and joins everything up. `HostileWorkbooks` bends these structures into malformed files. All of this works. The problem is form only: a dozen or so loop and `if` bodies are a single unbraced statement.

The code around it braces every body, even a lone `break`, as the XML unit reader and the real-number parser do. An unbraced body is a trap in a file that people edit to add new hostile cases. Someone adds a second statement under `for (const Cell& c : sheets[i].cells)` or under the FAT-filling loop, and it runs once instead of once per item. In a generator of deliberately broken files, that mistake would produce a differently broken file, and a test could still pass for the wrong reason. So I want braces everywhere in this helper, and I want nothing else to change.

I will add braces only. I will not fold the loops into algorithms, rename anything or reflow the long lines. Any of those would make the change harder to check against the one promise that matters here, which is identical output. The same goes for the `while (fatNeeded * 128 < sectors.size() + fatNeeded)` loop. It could be computed in closed form, but the loop states the "FAT covers itself" rule plainly, and it stays as is with its `++fatNeeded` braced.

The cases that need care are the ones where a brace could capture the wrong line. The body of the cell loop in `WorkbookStream` is only the `Record(s, 0x0204, Label(c))` call; the closing EOF record must stay after the loop. `if (sheetAt)` guards only the copy into `*sheetAt`. In the constructor, each of the five unbraced loops has exactly one statement. `fat[dirStart] = kEnd` and the `fatCount` assignment stay outside their neighbouring loops. The loop over the name's units sits inside the `entry` lambda, and `d.resize(at + 64, '\0')` must follow it, not join it. In `Bytes`, the inner loop over 128 FAT entries is nested inside a loop that already has braces, and the header DIFAT loop must end before `h.resize(kSector, '\0')`. The same holds in the hostile cases: the 127 copies of `f` come before the single `Put32(difat, d)`, and only the push of each sheet belongs to the eight-sheet loop.

Nothing else should need to change. The reader code and the tests that consume these workbooks keep the same interface. If the project's formatter or linter config has an exemption for test helpers, that probably deserves a look so that this file stays checked, but it is not part of this change.

A test should pin the output down exactly. Every entry that `HostileWorkbooks` returns, and the plain `CompoundFile(...).Bytes()` of an ordinary workbook, should be byte-for-byte the same before and after. Comparing lengths and hashes of each named case would do. The existing reader tests over these workbooks should keep their current verdicts, and any difference in either would mean a brace landed in the wrong place.